When the data are points measured along lines, such as 11 lines of 401 points, the 3D loess smoother builds each local model from points on a single line. The fit then reads the rise along the line as a slope across it, and the surface swings wildly: data from 1 to 6.15 come out as -14,417 to 16,146. The local neighbourhood needs to reach the neighbouring lines so the fit stays sensible.

At present TLoess3D::Evaluate takes its points from search_->FindNearest(x, y, nmax), which returns the plain nearest points. On line data these all come from the place's own line. The screen index adds a point from each quadrant, but those also fall on the same line, on either side of the place. Across the lines the model sees only that line's wiggle, and the polynomial extrapolates badly. Raising the count would not fix this, because points along the line always win on plain distance.

My plan is a private Neighbours(x, y, count) that the header declares. It uses the shared SpanningNearest from line_neighbourhood.h, the same one the Shepard setup uses for its nodes. SpanningNearest decides from the plain nearest whether they lie along a line. If they do not, I keep FindNearest unchanged. If they do, I build the table from hood.ids in the stretched distance and store the along² plus across² value in RXY so that the later SortPoints in the attempts still orders them correctly. For this the class needs the points copied as records_, double xs_ and ys_, and a TNearestPoints index built in the constructor. I clamp count to pointCount_. A test should fit lines of points and check that the values stay within the data's range.